The test that checks a moved JPEG keeps its source through later changes only covers the case where the extracted files sit in the same temporary folder as the page store, so they can simply be renamed into place. When the source lives on a different file system, the store has to copy the files and then delete the originals, and nothing exercises that path. I want the test to cover both cases, and to skip cleanly on machines where no second file system is available.

Right now movedJpegKeepsItsSourceThroughChanges builds the extracted JPEG and its made thumbnail directly in m_dir. That directory is on the same device as the store, so the move is always a rename. The fallback, where a cross-device move becomes a copy followed by a delete, never runs under test. That fallback is exactly where source tracking could go wrong: the original might be left behind, or the copied bytes might not match the source.

I'll turn the test into a data-driven one with a bool column, otherFileSystem, and two rows, "same file system" and "another file system". For the second row I need a directory on a different device without any special setup. A QTemporaryDir under /dev/shm is usually tmpfs on Linux. That location may not exist, for example on other platforms. It may also be on the same device as m_dir if the temporary folder itself is in shared memory. So I'll check memory.isValid() and compare QStorageInfo(...).device() for the two paths, and QSKIP when there's no distinct device. That needs the QStorageInfo include. The memory directory is created on both rows but only used when the flag is set. That is harmless, and keeping it unconditional keeps the skip check simple.

Everything after the setup, including the byte comparisons, stays the same. It only works from a QDir, from, that points at either location. The test should pin down that the result is identical whether the store renamed the files or had to copy them and delete the originals.